The lobby (nd1) and the turn program (nd2) each keep their own copy of the positioned bright-white print helper and its remembered row and column. The copies have already drifted: they offer different overloads. Both programs should share one helper that behaves the same in each.

Right now the lobby source and the turn source each define a file-local print_row and print_column, and each has its own PrintAt that stores the row and column and calls DoorPrint with colour 15 on black and markup on. The turn copy also has a row-only overload and accessors for the current row and column. The lobby copy has neither, and its header documents only two forms. Neither program can rely on the other's behaviour, and any fix to one copy would miss the other. I'll move all three overloads and the four accessors into the door display module, inside the door namespace, with one shared print position that starts at 1, 1.

Next I drop both local copies and their state, then check each caller: its PrintAt calls need to reach the door version, probably through qualification or using-declarations. PrintCentred and SaveAndReturn in the turn program read print_column directly. They have to go through CurrentColumn or move out, and those edits still need a look. Tests should pin down three things. The one-argument form prints at the last position set. The row-only form keeps the column. The Set calls change where the next bare PrintAt lands.